When a race is set up and the second run rejects the list, the error can name the wrong routine. It names the race-routine selector even when the race does not use another routine. The message should always name the routine that actually failed.

In `StepView::Load`, the `RuntimeError` handler picks a name with `right || !left ? routine_->currentText() : raceRoutine_->currentText()`. `right` is only assigned after its constructor returns, so it is never set inside the handler. The test therefore reduces to whether `left` exists. If `left` fails, the main routine is named, which is correct. If `right` fails, `raceRoutine_`'s text is always used. That is only right for `Race::OtherRoutine`. For any other race kind, `RaceInput(*left)` probably runs the same routine, so the message names whatever happens to be selected in a combo that is not in play.

I'll track the failing routine explicitly instead of guessing from pointer state. It starts as `routine`. It switches to the `raceRoutine_` value only after `left` is built and only when `RaceChosen()` is `OtherRoutine`. I'll then print it through `NameOf`/`ToQString` rather than reading combo text. Those helpers still need a look to confirm they exist and give the same names users see.

Tests should cover three cases:
- `left` fails: the main routine is named.
- An `OtherRoutine` race whose right side fails: the race routine is named.
- A non-`OtherRoutine` race whose right side fails: the main routine is named.